Reading a window of rows from a table is slower and uses more memory than it needs to. Every row is turned into a full list of QVariants as soon as the engine returns it, and each bookmark is built as a list even when the identity is the engine's single row id. Most of those values are never read. The table should keep the rows it fetches as the engine delivered them and convert a field only when it is actually read. A row-id identity should be cheap to store and compare. Existing bookmarks must keep working.

Today Table::readRow builds a CachedRow in which every data column of the result is appended as a QVariant. The bookmark is built as well, and it is always a list of identity values, even when the identity is just the engine's row id. The cursor path and the window cache both go through that function, so every fetched row pays the full conversion. I want to split it. readRow will return a plain Row for callers that need values straight away. A new packRow will append the row to a PackedRows shared by one read, so the engine can keep raw cells. For SQLite the cells of declared columns become QVariants only when a field asks for them; undeclared columns are stored as value() gives them. Bookmark construction moves into an identityOf template that takes a callback for data columns, so the same code serves both packed and unpacked rows.

When the identity is only the row id (bookmarkIsRowId: a single identity entry that is not a data column), the bookmark becomes that integer itself. This changes several other places. sameBookmark must compare row ids of type int and qlonglong as equal. identityCondition must unwrap the bookmark through identityValues, and bookmarkOf goes the other way. DataSet must also decode packed rows lazily. Tests should cover several things: a row-id bookmark from an int and one from a qlonglong compare equal; locating and reopening by a row-id bookmark and by a list bookmark both work; packed fields read back the same values that value() gives, including undeclared expression columns; and editing a packed current row keeps its old values.